The tile cache takes the same number of slots whatever the document's block size, and it takes their memory whether or not anything is ever loaded into them. With large blocks this can use far more memory than the cache is meant to. With small blocks the count is fixed no matter how little each slot costs. I want the slot count to follow the block size, held to a fixed memory budget and a sensible maximum. It must never drop below what a 4K screen needs. A slot should take memory only once a block is actually put into it.

As I understand the present cache, it probably makes a fixed 400 slots and gives each one a full block buffer when it is made. Memory then scales with block size and nothing else. At 320 x 240 x 24 bits that is the intended 92,160,000 bytes. At 1024 x 1024 the same count takes several times that, and an idle cache still holds all of it.

I want the count to come from one pure function, CTileCache::SlotCountFor(width, height, bits), so I can test it on its own. The budget is what 400 blocks of 320 x 240 at 24 bits take, so 92,160,000 bytes. I divide it by the block's byte size and round down, then cap the result at 400. Under that sits a floor: twice the blocks a 3840 x 2160 view can touch. That is the ceiling of 3840 over the width plus one, times the ceiling of 2160 over the height plus one. The extra row and column cover a view that does not line up with block edges, so the screen can always be filled while a ring is kept. The floor wins whenever the budget falls short. At 1024 x 1024 x 24 the budget gives 29 and the floor gives (4 + 1) x (3 + 1) x 2 = 40. At 2048 x 512 it gives (2 + 1) x (5 + 1) x 2 = 36. A zero width or height, or a depth other than 8 or 24 bits, yields 0 slots. The caller treats that as "no cache" rather than dividing by zero.

The simpler fix would be to shrink the fixed count, but that only moves the problem to some other block size. Allocating buffers lazily on their own would also help an idle cache. It still would not bound a full cache with huge blocks, so I need both the computed count and lazy memory.

For the memory, each TileSlot gets a bHasBuffer flag kept in step with pPixels, and a slot receives memory only when the loader, a synchronous read or SetSlot is about to put a block in it. I also want accounting I can assert on: SlotBytes for one block, ReservedBytes for the whole slot count, and CommittedBytes for what slots actually hold. Probably the clean way is to reserve the full range once and commit per slot, but either way these numbers have to be honest. A failed synchronous read still leaves its slot committed but Free, because the memory was already given. Setting a slot to Free by hand through SetSlot releases its memory. Setting it to Ready with pixels commits it and copies them in. Free() must bring both byte counts back to zero. Anything that reads pPixels now has to cope with it being null for a Free slot, and that still needs a look across the cache and its loader.

The first test is a table for SlotCountFor. It covers tiny blocks clamped to 400, the exact reference size, a size one pixel wider (398, from the budget), cases where the budget decides, cases where the screen floor decides, 8-bit blocks, and the zero and bad-depth cases. Each row gets a trace so a failure names the case.

The second test checks the rule that only a slot with a block has memory. Right after Start, with the loader idle, no slot is buffered, CommittedBytes is 0 and ReservedBytes is 400 blocks. After a Refill, the number of buffered slots equals the number of ready ones, 101 here. Then I check a successful and a failed UseBlock, the two SetSlot paths, and finally Free().